The test host's open-fails command only works on a device that is already plugged in. That forces a race with the service's first open, which can come before the fault arrives. Faults should be settable before the plug so the very first open fails. Tests also need to see how many times the service has opened each UAC device, so the devices listing should report it.

Today open-fails looks up the plugged UAC device at the location with uacAt and calls failOpen on it. That requires a device to exist at that moment, so the help text tells callers to put the command in the same write as the plug line and hope it lands before the service's first open. I want the command to go to the device collection with a failOpens call that takes the location, count and status. If nothing is plugged there, the fault waits for the next UAC device plugged at that location. The command reports the collection's result as ok or error. I also want devices to report "opens" from getOpenCount for UAC entries only, so a test can check that an open was actually attempted.

The help text here needs updating for both points, and so does the comment in the fault commands file. The count bounds check of 1 to 1000000 stays. How failOpens treats a location that holds a non-UAC device still needs a look. A test should queue open-fails before the plug, then check that the first opens fail with the chosen status and that "opens" counts them.